When a drop-down from the skinned menu bar is open, the form never learns which item the user has highlighted, and it never notices when the menu closes. Left and Right therefore act as if nothing is selected: they do not respect an open nested submenu or a right-to-left menu's reading order. Menu tracking can also stay active after the drop-down has been dismissed. The form should follow every selection change in the open drop-down and end tracking when the menu really closes, without ending it while it is switching to a neighbouring caption.

Today the selection bookkeeping sits inside FilterMessage, the handler for the WH_MSGFILTER hook that InstallMenuFilter puts on the current thread. Its WM_MENUSELECT case reads the flags and the menu handle. If the flags are 0xFFFF and there is no menu, it calls EndMenuTracking unless SwitchPending is set. Otherwise it clears SwitchPending and sets tracking.CurrentItem. For a popup it resolves the item with FindItemByHandle on GetSubMenu, and for anything else with FindItem on the id. The arrow-key handling relies on CurrentItem, for example through InRightToLeftMenu.

The trouble is that WM_MENUSELECT is sent to the owner window and never posted. A message filter hook only sees messages the menu's modal loop pulls from the queue, so this case probably never runs. CurrentItem stays null and the close notification is never seen. That matches both symptoms: the arrow keys ignore submenus and RTL menus, and tracking is not ended on close.

Sent messages have to be watched where they are delivered. I will add a WH_CALLWNDPROC hook for the current thread and install it next to the filter in InstallMenuFilter. RemoveMenuFilter will unhook it and clear its handle in the same place the filter is cleared, so both hooks always live and die together. I could subclass the form's window procedure instead, but the form's window handling belongs to other code. The thread hook follows the pattern already used here and is active only during tracking. The hook sees every sent message on the thread, so it must act only when the message is WM_MENUSELECT, tracking.Form is set and the target hwnd is that form's WindowHandle. It must always pass the message on with CallNextHookEx. I will wrap the work in CallbackBarrier, as MenuFilterProc does, so nothing escapes back into the system callback.

To avoid two copies of the logic, I will move the body into one helper that takes the form, wParam and lParam. The filter's case will call it and then return next directly instead of breaking out of the switch. It stays as a harmless fallback in case a WM_MENUSELECT ever does arrive there. The sent-message hook calls the same helper.

Edge cases need care. The close notification can make EndMenuTracking run from inside the new hook. That probably reaches RemoveMenuFilter, which would unhook SentWatch while its callback is still running and may clear tracking.Form. The helper returns right after EndMenuTracking, and the callback only calls CallNextHookEx afterwards without touching the form again, so that path should hold. I still need to check what EndMenuTracking actually tears down. When the user moves to a neighbouring caption, the closing notification must not end tracking while SwitchPending is set. The next real selection then clears the flag. With a null HMENU, a popup lookup through GetSubMenu would simply find nothing, but the 0xFFFF check already returns before that.

A test should open a drop-down and move the highlight onto an item that has a submenu. It should check that Right opens that submenu instead of switching captions, and that Left and Right are mirrored in a right-to-left menu. It should also check that dismissing the menu with Escape or a click outside ends tracking and removes both hooks. Finally, switching to a neighbouring caption with the arrow keys must keep tracking alive through the intermediate close.